When the editor has to write a new map (after a version change or an odd layout), it saves NAME_new.jnx beside the source. If a file by that name already exists, it is overwritten silently. That file may hold work the user wants to keep.

The editor should ask before replacing an existing NAME_new.jnx. If the user agrees, the save goes ahead as it does today. If the user declines, the old file is kept unchanged and nothing else is written.

A source that changed behind the window's back must still be reported as an error and leave nothing new.

Today OnSave writes NAME_new.jnx whenever the update cannot be done in place, and it replaces any earlier file of that name without a word. The test pins that behaviour: in the undamaged case it plants a ten-byte map_new.jnx, expects the save to go through, and expects exactly one message, the outcome notice. The command line is moving to refuse such a name unless --overwrite is given, and the file layer is getting a chosen-name target that either refuses or, with consent, replaces the entry. The editor should keep the same rule, but a window can simply ask.

I will have the editor ask before it replaces an existing output. A Yes passes the overwrite consent down to the writer. A No stops the save before anything is created. I prefer asking to refusing outright. The only other fix would be to pick a different free name, and that breaks the promise that the output is always NAME_new.jnx, which users and the test rely on. Also, the question must come before any temporary file is made, so a No leaves the folder as it was.

Now the edge cases. The failure cases (flipped or halved source) remove any old output first, so no question arises there, and they still show one critical message with no file. On success with an old file there are now two messages, the question and then the result. The later check that no folder was opened still holds, because the result's offer to open the folder is probably answered No by default. I also need to check that the question is asked only when the name is actually taken, a symlink included, since the writer will not follow it. What the question's wording and icon should be still needs a look at the message helpers.

For the test, the undamaged case queues a Yes answer for the replace question and expects two messages. A new block plants a one-byte map_new.jnx, loads a fresh source, picks version 3, clears the recorded messages and saves with no Yes queued. It then expects exactly one message, the question, and the planted bytes unchanged. That pins both that the user is asked and that a No writes nothing else.